The 3G modem daemon logs its failure and trace messages at mixed levels: some at 2, some at 3, some at 5. In our deployments the daemon's output is read at a single level, 4, which is already where the surrounding progress messages go. Failures such as a CPIN, CGREG or CSQ error, a port that will not open, or an invalid device state, and the trace of AT traffic, therefore end up split from the rest of the log. I want all of this worker's messages emitted at level 4 so that one log holds the full sequence when troubleshooting a modem in the field.

The worker drives the modem through `Cmd` and reports problems with `NET3G_LOG`, but the levels are inconsistent. Command failures in `InitEc20`, `InitGeneric`, `StatusEc20`, `SoftReset`, `StatusPoll`, `Run` and the CFUN=0 step in `Loop` log at 2. The invalid device state in `Loop`'s switch logs at 3. The CGREG reply trace inside the parse lambda logs at 5. Meanwhile, messages such as the "radio_process_thd will exit" notice in `Loop` already use 4. When the log is read at level 4, the failure lines sit at a different level from the progress lines around them, so a trace of a bad init or poll cycle shows the thread exiting without the failed command that caused it.

The cause is just how the calls were written: each message got a level picked in isolation, with no common convention. Since every one of these is diagnostic output about the modem session, the simplest fix is to put them all at 4. That is a change to the level argument only. The format strings, arguments and the conditions that trigger each message stay as they are. I am not touching control flow. The early `return false` after a CGREG failure and the `no_service()` path when `mode == 0` behave as before.

An alternative would be to change how `NET3G_LOG` filters by level, or to map levels at output time. That would affect every caller in the project, including messages I do not want to move, such as the level-3 "usb scan" problem lines and the reply-line overflow notice. Changing the call sites keeps the effect scoped to the messages that belong in the unified trace.

This file does not stand alone. The AT engine logs its send, expect and response traces at 5, its read and write errors at 2, and its command_process error at 3. `OpenModemPort`, `SwitchUsbMode`, and the manager's wake socket, hotplug and client threads do the same. All of these need the same move to 4, or the trace will still have gaps. While in the engine, I also want a reply shorter than 4 bytes logged with its length and contents, but still fed to the line splitter, because it may be the first half of a reply. I also want the scan to note when it finds zero devices.

One side effect needs care. Promoting the engine's "send:" trace from 5 to 4 means command text shows up in the normal log. The dial and CMGS path still prints only a generic line, and the write-error line still substitutes "(hidden)" for dial commands. The `Sensitive` check on the command and the reply still replaces the response with "recv sensitive info!". Those guards have to keep working at the new level, and the new short-reply branch bypasses the `Sensitive` check, which probably deserves a second look. On the worker side, the CGREG line now appears at 4, which is harmless since it is only a registration status.

For tests, I would install a capturing logger with its threshold at 4 and make `Cmd` fail for specific steps: CPIN, CGREG, CSQ, and CFUN during `SoftReset`. Then I assert that each corresponding failure message is recorded at level 4 with its text unchanged. A second case should drive `Loop` through an unknown device state and check that "Device state is invalid!" appears at 4. I would also check that the CGREG failure still makes `StatusEc20` return false, so the level change has not altered behaviour.